At the counter's smallest screens (1024×768) the main window opens at its usual size of 1100×740, so part of it lies off screen. Toolbar buttons may also be pushed into the overflow menu, and search-bar buttons or the status bar can fall out of reach. On such screens the window should fit entirely: every toolbar button visible, the search bar and status bar reachable. The "其他操作(F4)" menu should also open on right-click over the search-bar buttons and the detail pages, not only from its own button.

The constructor of TFrmMain ends with a fixed resize(1100, 740). On a 1024-wide screen that is already wider than the available area before the window manager adds its frame, so the right edge, and with it the counter label and end of the search bar, is cut off. I want a shared helper next to DispFormPos that takes a preferred size, centres the window when the size plus a frame allowance (16 by 40) fits the screen's available geometry, and otherwise bounds the size, moves the window to the area's top-left and maximizes it. Maximizing is better than shrinking to a computed size because I cannot know the real frame, and the window manager then guarantees the whole frame is on screen. If there is no screen at all, the helper falls back to a plain resize. The report preview's fixed 900×700 should use the same helper.

Even maximized, the toolbar at 1024 wide is tight. act207's label is probably the longest, so I give it a short icon text, 商品资料, to keep every button out of the overflow menu. For the context menu I set CustomContextMenu on m_btnNav, m_btnAdvanced, m_btnFind, m_btnOther, m_btnTopUp and m_pcDetail, and pop m_otherMenu at the mapped position. Right-clicks on the tab bar probably reach the tab widget, but the test should check that. The bill grids keep their own menus. A test should pin the maximized state, the frame inside the available area, each visible toolbar widget on screen, and the four menu entries for every owner.